Plot captions note only temperature and concentration when a cell is away from the reference conditions. When coupling physics is switched on, such as a nonzero fraction or a breakdown strength in some junction, the caption says nothing. Two plots made with different coupling settings therefore look alike and can be mixed up. The caption note should also list each coupling parameter that differs from its default, with its value. It should mention a breakdown's voltage or exponent only when that junction actually has breakdown switched on.

Today `ConditionsNote` compares the cell with a default-constructed `Parameters`. If T and X both equal the reference it returns an empty string. Otherwise it returns " (T = …, X = … sun(s))". Nothing else in the cell is reported, so coupling physics stays invisible in plot captions.

I'll build the note in two parts. The first is the existing T/X part without its parentheses. The second is a physics list, comma-separated, joined to the first with "; " when both are present, and the whole is wrapped in " (…)" only if something is non-empty. For the physics part I'll walk `kParameterRows` from `kFirstPhysicsIndex` to `kParameterCount` through each row's member pointer, instead of naming fields one by one, so new physics rows are picked up automatically. A row is reported when its value differs from the reference.

Breakdown voltage and exponent are a special case. Their defaults are probably nonzero, and a user may change them while the junction's `Abd` is still 0, in which case they do nothing. For rows starting with "Vbd" or "nbd" I'll take the junction digit from the last character of the name, look up the matching "Abd" row via `ParameterIndex`, and skip the row if that strength is 0. This assumes those names end in the junction digit and that an Abd row exists for each junction, which I should confirm in the table. Values are printed with `GeneralText(value, 6)`.

The header comment needs examples of the new form. Tests should cover:
- the reference cell giving "";
- T/X only;
- physics only, e.g. " (beta3 = 0.2)";
- both, separated by "; ";
- a changed Vbd with Abd 0 being omitted.